The outbox file parser has its own private routine for reading unsigned decimal numbers with an upper bound, and it is used for an entry's score and salt. Other parts of the project need the same strict parsing. Having several hand-rolled copies invites drift in overflow and character checks. The outbox should rely on one shared, consistent implementation, and its accepted input should stay exactly the same.

Right now parseNumber in the outbox file rejects empty text and text longer than 20 characters. It accepts only the digits 0 through 9, with no sign and no blanks. Before each multiply-and-add it checks that value is not above (max - digit) / 10, so it refuses anything past max without wrapping. parseEntry uses it with UINT64_MAX for the score and UINT32_MAX for the salt. Nothing in it is specific to the outbox, so I am moving it into core as parseDecimal behind core/DecimalText.h. I will call it from parseEntry with the same arguments and delete the local copy. A core header fits, because ByteCursor already lives there and other parsers can include it without pulling in online code.

The shared version has to keep these exact rules. That means rejecting empty input and anything over 20 characters, allowing no signs or whitespace, and leaving out untouched on failure. Leading zeros are accepted today, and that should stay. I still need to look at the other code that does similar parsing and switch it over, and add the new source to the build. Tests for parseDecimal should cover 0, UINT64_MAX exactly, UINT64_MAX plus one, UINT32_MAX and one above it with the smaller bound, empty text, a 21-digit run of zeros, a leading "+" or "-", and embedded spaces.